When an entry just follows OBS's live scene at OBS's own output size, with no equivalences that send a different scene, it still builds a view of its own, renders the program a second time and encodes it again with its own encoder. That doubles GPU and encoder work for a picture OBS already makes and encodes for its stream. Such an entry should send exactly OBS's program from OBS's own mix. Where possible it should reuse the packets OBS's stream encoders already produce. Entries with a size of their own, or with real equivalences, should keep working as they do today.

Today openPipeline always calls obs_view_create and obs_view_add2 with a copy of OBS's video info. Only the base and output size are overridden, and only when the entry has its own width and height. It then puts the source on that view, opens the entry's audio track and builds its own video encoder from codificador, videoKbps and ajustesCodificador. So an entry with seguirObs set and nothing else differing from OBS ends up as a second render of OBS's program. Its pixels are the same, yet they are rendered and encoded again. The cost is real and buys nothing.

I want a predicate, sendsObsProgram, that says when an entry is "just OBS's program". The entry must follow OBS. Every equivalence must map a scene to itself, because a mapping to another scene means the entry sends something OBS isn't showing. It must have no size of its own, or a size equal to video.output_width by output_height. A width or height below 1 counts as "no size", the same as the existing ownSize test. I'll expose it from the header so the rest of the engine can ask the same question.

When the predicate holds, the pipeline sets a mainMix flag, takes obs_get_video() as its video and uses OBS's output size as its width and height. It builds no view and no private scene and does not call setViewSource. Switching scenes live then changes nothing in the picture, because OBS's mix follows OBS on its own. Only the audio root moves. ownSize has to be forced false in this mode, because a size equal to OBS's would otherwise still look like an own size. The audio track stays the entry's own, as before.

On top of that I try to borrow OBS's stream encoders. If a lend is possible, the video and audio encoders go into the pipeline, borrowsObsEncoders is set, a log line notes it, and openPipeline returns early without building an encoder of its own. If the lend fails, it falls through to the normal encoder path, which now sits on OBS's main mix. I prefer this over always using a private encoder on the main mix because it removes the second encode too. Borrowed encoders must never be updated from here. OBS may replace them while idle, and our reference keeps the old ones alive until the entry stops.

Teardown needs care. The video pointer must be cleared but never released when it is OBS's mix. The existing view branch only handles the view case, so I clear video and mainMix again after it. The encoder references, including the new audio one, are simply dropped, since OBS keeps its own. The struct gets mainMix, borrowsObsEncoders and obsAudioEncoder. Code that updates encoder settings elsewhere probably needs to check borrowsObsEncoders; that still needs a look.

A test should cover the cases of the predicate: following with no size, following at OBS's exact size, and a scene mapped to itself should all give mainMix. An own smaller size, a real equivalence, or not following should not. For mainMix, video should equal obs_get_video(), view should be null, the video encoder should be on pipeline.video, and the width should be the canvas width. switchSource should still succeed and update sourceName. After closePipeline, video must be null. Stream tests that probe output size now need width and height parameters.